A streamed HTTP response can keep handing out body data after the caller has asked it to stop or after the deadline has passed. This happens whenever data is already queued or waiting in the socket. A peer that sends without pause can hold off a cancel or deadline indefinitely, because stops are only noticed while a read waits on the network. Stops need to be seen before any piece of the body is handed out, and the 100 ms cancel-poll spacing should be configurable.

A reader that loops over a long body should be able to reuse one buffer instead of getting a fresh string per piece. The deadline must still never fail a body that has fully arrived.

Today the stream polls `cancel` at a fixed `kPollSlice` of 100 ms, and only while a read is blocked waiting on curl. If pieces are already in the queue, or curl can pull more straight from the socket, `read_chunk` and `read_all` return them without checking anything. With a flooding peer and a reader that rests between pieces, the read never waits, so neither cancel nor deadline ever fires. The header comment promises that `cancel` is polled "at least every 100 ms", which does not hold in that case.

I want one helper, `stop_reason`, that checks the caller's cancel first and then the deadline. The deadline is skipped once `hop.finished` is set, so a body curl has fully received is never lost to a slow reader; the header docs need to say this. Every read calls the helper before it hands out a piece. In direct mode nothing queues in front of the consumer, so the check has to sit inside `on_body`. That requires storing the active read's `CancelCheck` on the `Transfer` while that read drives curl, and clearing it afterwards. An alternative is to check only at wake-ups, but that is exactly the gap that exists today. The fixed slice becomes `HttpOptions::poll_interval`, defaulting to 100 ms, and it is carried in `Limits`.

For buffer reuse, `read_chunk_into` swaps the next piece into the caller's string and keeps the old buffer in a `spare` list for later pieces. Pieces queued before a buffer comes back must not be overwritten; a test should check order and contents across many pieces with one buffer kept throughout. At the end it returns false on every later call, and its errors stay sticky like those of `read_chunk`.

Tests should pin down three things. A stop is seen even when the whole body is already sitting in the socket, for both `read_chunk` and `read_all`. A reader that never waits still stops promptly on a cancel and on the deadline against an endless stream. Existing limit tests still pass. Large bodies with a known length can also reserve memory up front with a huge-page hint, since first-touch faults cost more than the copy.